The linear tensor field's 20 coefficients are kept in a flat array and indexed by hand as 4 * component + basis everywhere. That covers the parameter-and-glyphs panel, the plain linear panel, the tests, the Veronese scene and the direction-sphere tracer. The arithmetic is easy to get wrong and hides which tensor entry and which basis tensor (T0, TX, TY, TZ) is meant. Code should read coefficients by component and basis through one shared layout, with no change in behaviour.

In the parameter-and-glyphs panel, buildBasisRows gives each spin the id coefficientSpinId + 4 * component + k and stores it at that same slot. refresh() sets the spins from c[4 * i + k] and fills the mirrored texts from c[4 + k], c[8 + k], c[16 + k] and -c[k] - c[12 + k]. Those are M01, M02, M12, and M22 derived as −(M00 + M11). I am switching linCoeffs to QuonMath::LinearCoefficients, which has a (component, basis) call operator and a static index(component, k). This panel has to move with that type. Using index() for the spin ids and slots keeps the same numbering across the spin ids, the coefficientSpins slots and the storage. The event handler that maps an id back to a coefficient probably still subtracts coefficientSpinId and relies on that match, so it needs a check.

I could have kept the flat array and added a helper function. I prefer a type because the tests, the tracer (gradient(e), Constant) and the Veronese scene (T0() and similar) can then all share one layout. The mirrored labels read c(1,k), c(2,k), c(4,k) and −c(0,k) − c(3,k), which are the same values as before. Tests should check that every spin still shows linCoeffs(i, k) after refresh. They should also check that editing a spin updates the same coefficient as it did before.